The demo run test compares selected frames against golden PNGs, but those goldens are written by the same run. If someone regenerates them while the demo is misbehaving, for example with the wrong background, a character missing, or a fade left unfinished, the wrong pictures become the new truth and the test passes. The test should also confirm, independently of the goldens, that certain frames really show the demo's own artwork where it belongs. Separately, the PNG decoding and pixel comparison helpers are repeated across the headless tests and should live in one shared place.

Today the demo test plays the scripted run to its end and checks that the second link was taken through vars.txt. It then loops over GOLDEN_FRAMES. When CORVANE_UPDATE_GOLDENS is set, it writes each shot out as expected-N.png. Otherwise it decodes the shot and the stored golden with a local Decode and counts differing RGB pixels with a local CountDifferences, which reports the first three mismatches. The weakness is that the goldens are only as good as the run that produced them. Nothing ties a golden to the source artwork, so a regeneration taken from a broken run passes without anyone noticing.

I want a small set of hand-checked anchors. Each one names a frame and a screen point, plus a picture from the demo folder and where that picture sits on screen. At that point the shot must match the picture's own pixel exactly, offset by the placement. I pick points where I know the picture is drawn untouched: the night sky behind the title at frame 60, and the first scene's sky at 1200,300 in frame 270. In the same frame, 640,300 falls inside aki.png placed at 460,120, after her fade-in has completed. Frame 1170 gives the room wall and Ren's face, and frame 1350 gives the evening night sky. These frames are among the ones the run already saves as shots. Each anchor carries a phrase describing what it shows, so a failure explains itself.

The anchors have to sit on spots no other layer covers. Text, the message window, or a half-finished fade would make the expected value depend on blending, and the check would turn brittle. That is why the character points sit in the face rather than near the edge, and why the sky points stay clear of the message area. I compare with the alpha byte masked off, the same way the full-frame comparison does. The coordinate arithmetic, x minus left and y minus top, has to land inside the picture for every anchor. A wrong placement would read a pixel outside the picture, so I should double-check the offsets against the scripts. The anchor loop runs before the golden loop and does not depend on the update flag, so even a regeneration run still checks that the frames are right.

I considered checking more of each frame, for example whole rectangles. A single pixel per anchor is enough to catch a wrong background, a missing character, or an unfinished fade, and it stays robust to small layout changes elsewhere. I also considered dropping the goldens entirely, but they catch subtle rendering changes that anchors never would. The two checks complement each other.

The decode and compare logic is also needed elsewhere. The readme game test decodes its scene shot and bg_sky.png with inline CPng().LoadMemory calls. I am moving DecodePng and CountDifferentPixels into HeadlessRun.h, which now includes graphics/Png.h and graphics/Surface.h. DecodePng keeps the engine's convention of returning true on failure, which is why the callers assert false. The shared comparison takes the label as a std::string, returns -1 when the sizes differ, and reports up to five mismatches instead of three. Both test files then drop their own Png and Surface includes and use the shared helpers.

What the test pins down afterwards: every anchored pixel equals its source picture's pixel, and each golden frame still matches pixel for pixel. The readme test keeps its text-in-message-area check unchanged, only decoding through the helper now.